The CSV reader mishandles several kinds of files that spreadsheets and other tools commonly produce. Files whose lines end only in a carriage return are read as one enormous line. Files saved as "CSV UTF-8" keep the byte-order mark glued to the first field. Files with a single column are always treated as comma-separated. And a failed read, such as opening a folder or an unreadable device, is not reported as a read error. The reader should accept all three line-ending styles, ignore a leading byte-order mark, let the caller choose the separator when the first record does not reveal it, and report read failures clearly.

Today `Lector::LeerLinea` reads through `entrada_.getline` in 8192-byte blocks. It appends blocks while the buffer keeps filling, and it drops a trailing '\r' afterwards. This only splits on '\n'. A file that uses bare '\r', in the old Mac style, never ends a line, so it either becomes one record or hits the "línea de más de 1 MB" error. The block handling also obscures the length check. It throws with `linea_ + 1` partway through the line but with `linea_` at the end, and the '\r' counts toward the limit before it is stripped.

I'm going to read byte by byte from `entrada_.rdbuf()` with `sbumpc`. A line then ends at EOF, '\n' or '\r'. After a '\r' I peek with `sgetc`, and if the next byte is '\n' I consume it, so CRLF counts as one break and not as a break followed by an empty line. Mixed endings in the same file fall out naturally. Getting EOF on the very first byte means there is no line. Otherwise even an empty line returns true, and `Siguiente` already skips empty lines in its do/while. I check the limit before each push, using `linea.size() == kLargoMaximo`. That allows a line of exactly `kLargoMaximo` bytes and rejects one more. The error always carries `linea_ + 1`, the number of the line being read. Reading through the stream buffer by hand is simpler than keeping the getline loop and adding '\r' splitting on top of it, because getline cannot stop at two different delimiters.

Going straight to the buffer means the stream's failbit and badbit no longer report problems. Read failures from a folder or an unreadable device probably surface as `std::ios_base::failure` thrown from the buffer. I catch that, save `errno` right away, and throw `archivos::ErrorLectura`. If the exception's code belongs to a category other than `iostream_category`, I use its message. Otherwise I build the text from errno with `archivos::TextoDelError`. I still need to confirm that both helpers exist in the archivos header with those signatures, and that the buffer we actually open with throws this way.

The byte-order mark gets removed only when `linea_` is still 0, meaning only from the first physical line, and before the counter moves up. A BOM-only first line then becomes empty and is skipped. I strip it after reading the line, so it still counts toward the length limit. For the separator, the first record decides as before: ';' if it contains one, otherwise ','. If it contains neither, the separator now comes from a caller-supplied default, `porDefecto_`, instead of being forced to ','. That member and a constructor parameter for it have to be added to `Lector` in the header, and existing callers need a look. The UTF-8 error text moves into a shared constant `kNoEsUtf8`, which also has to be declared there, so that callers or tests can match it without copying the literal.

Multi-line quoted fields call `LeerLinea` again, so they gain CR-only support too. The "comillas sin cerrar" path is unchanged.

Tests should cover LF, CRLF, CR-only and mixed files producing the same records. They should check that a BOM disappears from the first field but that the same bytes are left alone on later lines. A single-column file should use the given default, and a ';' or ',' in the first record should still win. They should pin the boundary: exactly the maximum passes, one byte over fails, and the error reports the right line number. Finally, reading a directory should produce `ErrorLectura` with a readable message.